Two tests each build their own entity-expansion bomb by hand: the export run test with ten levels under a SERVICIO doctype, and the XML document test with twelve levels under R. The copies are drifting apart. One shared way to produce the bomb prologue is wanted so the tests stay consistent and stay short.

Right now the `bomb()` helper in this test builds the whole DOCTYPE inline. It declares `a0` as a short literal. Then a loop makes `a1` through `a10`, and each one is ten references to the previous level. After that it closes the internal subset and adds the SERVICIO body. The XmlDocument test repeats the same loop with twelve levels, a different root name and a different `a0` text. Two copies like this tend to drift, and they already differ in their seed string. I'll move the prologue into a shared support header, `support/entity_bomb.hpp`, with `test::entityBombPrologue(rootName, depth)`. Each test then appends only its own body.

The helper has to produce the XML declaration, the DOCTYPE with the given root, the entity chain up to the given depth, and the closing `]>`. The callers rely on that, because they begin directly with `<SERVICIO>` or `<R>` and reference `&a10;` or `&a12;`. The exact `a0` text probably doesn't matter as long as the expansion still blows past the parser limit. Both tests already check for rejection, and they should keep doing that unchanged with the shared prologue.